The test fixture for the database structure rebuild keeps its own private routine for dumping everything the rebuild brings back of a database: each table, its columns with type, size, autoincrement, nullability, zero-length, description and default, and its indexes with key columns and sort order. Scratch tables are skipped. Other tests need the same before-and-after structural comparison, and a copy buried in one fixture cannot be shared without duplicating it. The dump should live where any test can use it, and the output these tests compare must stay the same.

Right now `StructureTest` has a static `Structure(StringView file)`. It opens an `ADOX.Catalog` on `Jet(file)` and walks `Tables` in catalog order. It keeps only entries whose `Type` is `TABLE` and whose name does not start with `TEMP_`. For each table it writes one line, then one line per column, built from `Name`, `Type`, `DefinedSize` and the `Autoincrement`, `Nullable`, `Jet OLEDB:Allow Zero Length`, `Description` and `Default` properties. Then it writes one line per index, with `Name`, `PrimaryKey`, `Unique` and each index column's `Name|SortOrder`. Nothing in it depends on fixture state: it is static and uses only `Create`, `Jet`, `Prop`, `Long`, `vb::CStr`, `com::Let` and `com::Call`. That makes it a good candidate to live outside the fixture. It is also probably what other tests want when they check that a rebuild or upgrade keeps the schema intact.

I plan to take it out of this fixture rather than copy it or make a derived fixture inherit from `StructureTest`. Inheriting would pull in the `AccessSiteTest` setup and the ini and config helpers that unrelated tests do not need. The routine should sit in a shared test helper with the same behaviour. The `Prop` and `Long` helpers it relies on would have to be reachable from there too, and I still need to check where they are defined.

The callers in this file must keep working after the move. If the shared version keeps the name `Structure` and the same signature, they may only need an include or a qualified name. I need to check each call site. The format must not drift: the line order, the single-space indentation, the `auto=`, `null=`, `zero=`, `desc=` and `default=` labels, and the `TEMP_` filter. Any expected strings compare against that text exactly.

The existing structure tests passing unchanged is the real check that the move is faithful. A small test in the shared location could also pin the format directly. It would cover one table with a described, defaulted column and a descending index, and confirm that a `TEMP_` table is left out.